Importing a CSV inventory saved by a spreadsheet in a European locale fails. Such spreadsheets separate fields with ';' and write decimal commas, so stock and tax rate values like "1,5" or "0,07" are not read. The import should accept these files and read their decimal commas. When a comma-separated file holds a decimal comma, or a ';' file a full stop, the error should say how to fix the file.

Today SplitCsv always splits on ','. ReadNumber and SetFieldText only take '.' as the decimal point. A ';'-separated file therefore comes through as one field per line, and a decimal comma fails as "not a number". I plan to guess the separator from the first line: ';' when that line has a ';' outside quotes and no ',' outside quotes, else ','. A ';' that sits beside a ',' stays text, as in "store 1,Corner;Shop". I pick this over a user setting because spreadsheets give no choice here, and a ';' separator goes together with a decimal comma. Quotes must be tracked while scanning, so that "Corner, Shop" inside quotes does not force ','. The scan stops at a CR or LF outside quotes.

SplitCsv gets a separator argument defaulting to ','. ReadNumber and SetFieldText get a decimal point argument defaulting to '.', so other callers keep working unchanged. CsvReader carries the decimal point into the tax rate and number columns. When a number fails, it adds a hint: save with ';' or use a full stop, or in a ';' file the decimal point is a comma. Tests should cover these cases:
- a quoted ';' inside a field
- a padded quoted number
- a mixed first line
- "1.5" and "1.234,5" refused in a ';' file
- "0,07" and "2,79" refused in a ',' file, with the exact messages
- a settings-only ';' file setting the tax rate to 0.07